Diagnostics across the program go out as raw printf calls, each with its own hand-written "WARNING:" or "ERROR:" prefix. These messages should go through the project's shared logging so that warnings and errors look the same everywhere and are handled in one place.

In configurator_run, when GLUT is not initialized or a configurator window already exists, the code prints "WARNING: no display for the configuration window" with printf and returns 0. The message formats itself: the severity word and the trailing newline are written into the string. Across the project the same kind of message is being moved to log_warning and log_error from zeal/base/log.h. So here I add that include and call log_warning with only the message text. I leave out the prefix and the newline on the assumption that the logger supplies both, as the other converted call sites also assume.

The return value and the guard condition stay as they are. Only the way the message is emitted changes. The file has no other printf diagnostics that need converting. A test should call configurator_run without an initialized display and check two things: it returns 0, and exactly one warning reaches the log with no doubled "WARNING:" prefix.